vrkplay can only render a single VRK file to a WAV file. Users want it to play VRK files directly on the sound device, take several files in one run, and also write FLAC. The usage text every program prints must describe those options accurately.

This file lists each program with its executable and the exact usage line it is expected to print, so probably the usage check is compared against it. Today the vrkplay entry reads "Usage: vrkplay [-o OUT.wav] [--seconds N] [--rate HZ] [--mono] [--gain DB] [--force] FILE.vrk". With vrkplay growing device playback, a format choice and multiple inputs, that line will no longer match what the program prints, and the test would fail or pin down stale help.

I am updating the expected string to the new usage. It has -o OUT without the .wav suffix, since the output can be WAV or FLAC. It adds --format wav|flac and -d DEV for the device, and uses FILE.vrk... for several inputs. The string is long, so I split it into two adjacent literals that concatenate exactly. The split must keep a single space between --mono and [--gain DB], or the comparison breaks. The program's own help text still needs a look so that it prints the identical line. The other entries stay the same.